Every time the video window paints, the frame sink copies the whole converted picture while holding its lock. Each new frame is also converted under that same lock, so a paint can stall behind a conversion, and a failed copy paints black. I want the painter to read the newest frame without copying it and without waiting on a conversion. A frame that is still being painted must never be written to. The engine diagnostics should also report how many frames the decoder handed over and how many were replaced before anyone showed them, so that frame loss can be seen.

Today the SEGrab sink keeps a single BGRA buffer, pixels_, plus frameWidth_ and frameHeight_. StoreFrame takes lock_, resizes the buffer and runs the NV12 conversion while still holding the lock. GetFrameSnapshot takes the same lock and copies the whole vector into the caller's FrameSnapshot. If that copy throws bad_alloc it returns false and the frame is painted black. The result is a full-frame copy on every paint, and a paint that waits for the whole conversion whenever the two overlap. The only counter is ConvertedFrames, so nothing shows whether frames were lost before the decoder's hand-off or after conversion.

I plan to share frames instead of copying them. A VideoFrame will hold the width, height and pixels. The sink keeps newest_ as a shared_ptr, and NewestFrame returns it under the lock as a shared_ptr to const. Conversion moves outside the lock: ConvertFrame builds the frame and Publish swaps it into newest_ under the lock. The frame that gets replaced goes into spare_, which only the sample thread touches. The next conversion reuses spare_ only when its use_count is 1, and allocates a new frame otherwise. That check holds because only newest_ is ever handed out, so no painter can take a fresh hold on the spare once it has been displaced. I considered a fixed double buffer swapped under the lock, but it can't tell when a painter has let go of the old buffer. Reference counting gives that answer directly and keeps the frame a painter holds untouched.

For the counts, OnProcessSample increments deliveredFrames_ after the null-buffer check, so a null buffer does not count as a frame. Frames whose layout can't be chosen still count as delivered but are not converted. A newestShown_ flag, kept under the lock, becomes true when NewestFrame returns a non-null frame. Publish counts one drop when it replaces a newest frame that was never shown. If conversion hits bad_alloc it returns null, the frame is skipped and the last good one stays. DropFrame resets newest_ and clears the flag. The painter's own reference is unaffected, so its frame stays valid.

Other code has to follow. The header gets VideoFrame, the new accessors and members, and includes <memory>. The session test that expects a closed session's sink to keep no picture needs to check that NewestFrame is null. The engine JSON writer should report framesDelivered and framesDropped next to framesConverted. The paint path that called GetFrameSnapshot, probably in DrawFrame, has to switch to holding the shared frame, and I still need to look at it.

In the frame sink tests, the existing conversion test moves to NewestFrame. It checks the pixel values and the notice counts, including that no notices are posted once the window is cleared. The fit test should check that nothing is published and that DeliveredFrames is 2, because the null buffer is not a frame.

A new test has to pin down the core promise. Deliver a white frame, hold it, then push four alternating frames. The held frame must still read white. Delivered and converted should both be 5. Dropped should be 3: the first of the four replaces a frame that was shown, and each of the other three replaces one nobody took. After taking the newest frame, one more delivery must leave the drop count at 3. DropFrame must make NewestFrame return null while the held frame stays white.